The job-specification dialog's check that the start pavilion angle does not exceed its maximum is only tested with values far apart (50 against a maximum of 44, then 40). The boundary needs pinning down: a start angle a thousandth above the maximum must still be refused, while one that differs only below that precision (44.0004 against 44) must count as on the maximum and not be reported as too large.

The test fills specStartPav and specMaxPav, presses OKButton, and expects a refusal with the start value still stored in e.job.stPav. The start values it uses now, 50 and then 40, sit far from the maximum of 44, so they say nothing about how close to the limit the comparison draws its line. Float input such as 44.0004 could easily be refused by an exact comparison even though it is the maximum for all practical purposes. I want the check to work at thousandth precision. I still need to confirm that the dialog code compares this way, and change it if it uses a plain greater-than.

I'll move the first case to 44.001, which must still trigger the "above its maximum" refusal and leave stPav at 44.001f. The later case becomes 44.0004. The dialog then refuses OK only for the missing critical angle and the missing material, not for the pavilion limit. So stPav ends at 44.0004f, stored by a refused OK and kept by Cancel. The expected e.sink.messages list should show exactly one above-maximum message, from the 44.001 attempt, which checks both sides of the tolerance.